The script that installs the downloaded service bundle needs its tests to cover more ways a program file can be wrong. Today they only cover a symlink to /bin/sh, a program built for another machine, and a plain shell script. A file with a valid ELF header but only 64 bytes, an ELF header followed by shell text, or a dynamically linked program with no interpreter entry should each be refused with exit status 10. A bundle whose folder carries the sticky bit should still install, with that folder ending up at mode 0755. These cases should be pinned down so future edits cannot quietly let them through.

The test RealScriptInstallsOnlyASoundBundle builds archives with an embedded Python builder. The build function picks a kind, and each kind is paired with the exit status the real script should return: "10" for rejected, "5" for missing, "0" for installed. The program-shape cases reject a symlink, a program whose e_machine bytes are overwritten with 0xfefe, and a shebang script. That leaves out a program with a believable ELF header that is not actually runnable. The script probably has to look past the first few header bytes to catch these, and other files will likely change for that. Here my job is to state the expected outcomes.

I want three new rejection kinds. "program cut to its first 64 bytes" keeps the ELF header and drops everything after it, so the program header table it points to lies outside the file. "ELF header followed by shell text" puts the same 64-byte header in front of a shebang script. I pad that script with many "exit 0" lines so the header table offset falls inside the file. That way the case tests whether the contents make sense, not just whether the table is in bounds. "dynamic program without interpreter" keeps the real program intact except for its PT_INTERP entry.

For that last case I need a small helper, without_interpreter. It reads EI_CLASS at byte 4 to tell 32-bit from 64-bit, and EI_DATA at byte 5 to get the byte order. It takes e_phoff from offset 32 or 28, and e_phentsize and e_phnum from offset 54 or 42. It then walks the table and rewrites any p_type equal to 3 as 0, a null entry. I chose this over deleting the table entry or truncating the file because it changes one thing only: the table stays well formed, and the file is otherwise the real program. A rejection then can only come from the missing interpreter. If the built program has no PT_INTERP at all, the helper changes nothing. That would be a test-setup problem, and the "10" expectation would expose it.

On the accepting side, "sticky folder" makes Resources/ with mode 041755 next to a normal program and expects "0". The install must not keep the sticky bit, so Resources should come out as 0755. The existing check after install picks the special-mode case with c.Kind[0] == 'm'. That first-letter test is already fragile, because "missing" also starts with 'm'. It only works because that archive never installs. I replace it with exact comparisons against the kind name. A tamed flag marks "modes 0777 and set-id", which still expects version at 0755 and Resources at 0755. The Resources check also runs for "sticky folder", whose version file should stay 0644.

For every installed case the test still checks that the program is 0755 and that running it exits 0. So the sticky-folder bundle has to stay runnable as well as have its folder mode fixed. Each new rejection case only needs the script's exit status to be 10.